Some damaged projects still open without complaint and then draw wrong. A settlement point a billion metres away is read, and its sheets come out in a single colour. A check whose load group is in neither CKLG nor LDGP is drawn with no load named: "10.00" instead of "…(102)". Coordinates are only held to 1e9 m, which is far too loose. Opening should refuse these projects and name the table, column and key at fault, and sensible models at the new limits must still open unchanged.

Today, opening refuses non-finite values and any coordinate whose magnitude is beyond 1e9 m, and it names the table, column and key. That bound has proved too generous. A settlement point in PCDSINK set to 1e9 is read as data, and the settlement sheets come out in one colour. Probably the one far point stretches the value range or the extent until everything else collapses into one band. Points just under 1e9 would do much the same, so moving the check later would not help. The bound itself has to come down.

I am lowering the limit for lengths that place things to 1e7 m, and I am giving moved-text offsets their own bound of 4e7 m. The refusal text changes with it, so a node at 1e300 now reads "coordinate 1e+300 is beyond 1e+07". The near-limit row moves from -1000000000.5 to -10000000.5 to keep probing just past the edge. I could clamp at draw time instead, but then every drawing path would have to defend itself and the user would never learn which row is wrong. Refusing at open keeps the single point of truth the codebase already uses for damaged data.

The second gap is the check maps of the foundation check tables: PCDCOLF, PCDCJY, PCDBEAM, PCDPILE and PCDMTSB. Each entry is keyed by a load group, and nothing verifies that the group exists. Delete CKLG row 102 and the check is drawn as a bare number, without saying which load governs it. I plan a per-table pass over the records in the foundation model check. It will ask CheckRows::StrangeGroup for the first group key that is in neither CKLG nor LDGP. When it finds one, it reports that column with "load group N of its map is in neither CKLG nor LDGP". Key 0 has to stay valid, because it stands for the governing group shown without a load case. The test expects column czl at key 7 of PCDCOLF.

Edge cases follow from the bounds. The limits themselves must still be data. A node at x = 1e7 and y = -1e7, and a wall corner at x1 = -1e7, must open and read back exactly. Denormal values like 4.9e-324 remain data too. The existing super node at infinity and the wall corner at 2e9 keep being refused, and under the tighter bound the wall corner fails by a wider margin.

Other places need matching work. The foundation table tests gain rows for a COLF centre at 1e9 and for text offsets stored inside blobs. One is MEMB text_x set to 1e9 via its bytes; the other is GBPA text_y set to -1e9. The host tests gain cases for results a figure or dialog needs but the project lacks. Those are a separate thread, but they land alongside this work. I should also go through every REAL column and blob-held length that places geometry and confirm each is routed through the new bound. PCDSINK in particular has to be added to that set.

The tests should pin down several things. Each refusal must name its table, column and key, plus the bound in the same numeric form. PCDSINK x at 1e9 must be refused under 1e+07. A deleted CKLG group must be caught through the map of the check that uses it. The accepted-limit test must move to ±1e7 so that it still shows the boundary is inclusive.